Saving results from the save dialog writes the checked files one by one. When a later file fails, for example a bad SVG path or a picture that cannot be drawn, the earlier files are already overwritten and the later ones are not written, so the set on disk is mixed. Saving should write every checked file or none of them, and leave all existing files as they were on any error.

SaveResults goes through the checked rows in order: report, bitmap, metafile, enhanced metafile, PNG, SVG, PDF, parameters. Each row writes its own file, and each file is replaced only once it is complete. Because the files are committed separately, a failure at the SVG still leaves the report and PNG from this run beside stale older files. The batch tool already prepares its outputs beside their targets and puts them in place only at the end, and it is moving to a shared TOutputFiles. I will use that here: get each picture's bytes, add it with AddChartFile, add the report and fitter.ParameterLines() as files, then call CommitAll once. An empty picture raises EChartNotDrawn before anything is in place.

The header comment has to say "all of them or none" and list EChartNotDrawn. The old test that expected partial writes no longer holds. A new data-driven test should make each row fail in turn and check that no checked file appeared and no existing file changed.